spinx-analyse reports where a song's sound begins and ends, but not where a DJ would actually mix it in and out. I want two more figures, MixIn and MixOut, in milliseconds. With a steady tempo they should be the first downbeat of the sound and the start of the last phrase; otherwise they should be the audible start and end. Like the other figures, they should be empty (null in JSON) when nothing can be measured. The tool's audible range must also match the range the desk finds for the same file, so the two never disagree.

Today the tool decodes each file whole, runs AnalyseMusic for tempo, beats and key, measures loudness and true peak, and then finds the audible range on its own. Its local Overview helper builds a min/max overview of at most 4000 points from the interleaved stereo and passes it to FindAudibleRange. Report keeps that result in its own audible member, and Fields prints AudibleStart and AudibleEnd only when the range is audible. Nothing in the output says where to mix.

The mix points depend on the beat grid and the audible range together. MixIn is the first downbeat at or after the sound starts. MixOut is the start of the last phrase before the sound ends, where a phrase is the eight beats a DJ counts in. The tool could compute these itself from report.music and its own audible range, but the desk needs the same points. Keeping a second copy here would repeat what is already a worry with Overview: a hard-coded 4000 that only matches the desk's overview by convention. So the audible range and the mix points should come out of AnalyseMusic, and the tool should just print them. The engine gains a FindAudibleRange that works on decoded samples, mono or interleaved. It builds its overview with WaveformBuilder::kMaxPoints points, so the desk and the tool use one count and find the same range. With that in place, Overview, the Report's audible member, and the Aspinx.h, AudibleRange.h and <algorithm> includes can all go from this file, along with the using of Waveform.

The Fields lambda ifAudible then reads r.music.audible and takes a double. The mix points are probably fractional milliseconds, because beats fall between whole milliseconds, so they are printed to one decimal. AudibleStart and AudibleEnd keep zero decimals. I gate MixIn and MixOut on the audible flag as well. A silent song has no sound to mix into, and its figures should be empty rather than zero. The help text and the header comment need to describe the new fields and the fallback rule, so a user knows that without a steady tempo the mix points are just the audible edges.

There are some edge cases to keep in mind. A mono decode has to work in the new sample-based FindAudibleRange, which reuses the left channel as the right. A zero-length song, or one with no frames, gives an empty range. The tool always passes stereo here, but the engine function should not assume it. A drifting tempo or no tempo means there is no grid to snap to, so the fallback to the audible range must hold. A steady song whose sound is shorter than one phrase could place MixOut awkwardly. That is the engine's decision to make, but I should check that MixOut never lands before MixIn.

The sample-based overview starts each point at zero for min and max, just as Overview did, so the audible range itself should not shift. Only the point count now comes from the desk's constant. It is probably the same number, but the point is to have one source for it.

A test should pin down a few things. A silent file prints empty MixIn and MixOut, and also empty AudibleStart and AudibleEnd. For a steady four-on-the-floor track, MixIn lies on a downbeat at or after AudibleStart, and MixOut lies a whole number of eight-beat phrases after the first downbeat, at or before AudibleEnd. A drifting or beatless track gives mix points equal to the audible range. The audible range from samples also equals the one found from the desk's overview of the same decode.